The shortcut recorder's field can't yet be driven the way a user drives it. Our trimmed AppKit declarations give no way to turn a window click into a view's own coordinates, to find where the search field's clear button sits, or to click a button from code. So nobody can check that a click on the clear control or a button does the right thing. The field's string identifier also clashes with the view's standard identifier. This should be fixed so such behaviour can be exercised.

This header declares only the slice of AppKit we use. For hit-testing it has `hitTest:`, which expects a point in the superview's space, and `isDescendantOf:`. For the search field it has `cancelButtonCell` and `resetCancelButtonCell`. A click arrives in window coordinates, though, and nothing here converts it. Nothing says where the clear button is drawn, and there is no way to fire a button's action the way a click would. I will declare `convertPoint:fromView:`, noting that a nil view means the window. I will also declare `cancelButtonRectForBounds:` on the search field and `performClick:` on the button, the latter with a short comment in the header's style. I'll keep declaring real AppKit methods one by one rather than pulling in the whole framework, since the header is deliberately minimal. The companion headers need `NSPointInRect` to test a converted point against the cancel rect, and `firstObject`.

Declaring NSView's `identifier` elsewhere makes `MWKShortcutField`'s `std::string identifier` a clashing redeclaration. It becomes `shortcutIdentifier`, and every caller that reads or sets it needs updating. While here, I'll warn next to `NSTextAlignment` that right and centre swap on arm64, so no one hardcodes the numbers. A test should convert a window point inside the cancel rect and confirm it lands in the field and clears it. It should also confirm that `performClick:` sends the button's action.